The particle effects code declares the view's shared-uniform setter as a weak symbol and checks it at runtime before drawing each effect. This hides link mistakes: a build that forgets the view silently draws effects without shared uniforms. Effects should always get the common uniforms, and a missing definition should show up at link time.

Right now `draw_fx` loops over particle systems. For each one with particles, a material and a program, it allocates a transient vertex buffer and then calls `set_common_uniforms(false)` only if the weak symbol resolved. The local weak declaration and its comment say a program without the view draws without those uniforms. That case is the problem: if the view isn't linked, the effects still render, just with missing uniforms, and nothing reports it.

I'm dropping the weak declaration from this file and calling `set_common_uniforms(false)` unconditionally. The declaration needs to come from a proper header, and I still need to check that this file includes it and that the view's signature matches `void(bool)`. Any other target that links this file without the view will now fail to link, so I need to look at those targets too. I could keep the weak symbol and just log when it's missing, but that only moves the silent failure somewhere else.